Exporting a large result to Excel is slower than it needs to be. Building the sheet's XML and compressing it run one after the other on the same thread, so each waits for the other. I want the two to overlap so large exports finish sooner, without letting memory grow with the size of the result. A write error that happens partway through compression, such as a full disk or a file-size limit, must still reach the user as an error showing the system's message. No partial file may be left behind, and the "open exported file" prompt must not appear.

Right now the sheet writer's `flush()` hands its buffer straight to `ZipWriter::write`, which deflates the bytes and writes them to the `AtomicFileWriter`. Only then does it clear the buffer and go back to generating rows. Formatting and deflate are both CPU-heavy and never overlap, so that is where the time goes on big exports.

I'll give `ZipWriter` one compressing thread for each entry. It starts the first time a piece is handed over, and `endFile` joins it before the data descriptor is written. Pieces go through a bounded deque of `kQueuedPieces` (4). The producer blocks on `roomReady_` when the deque is full, so memory stays at a few flush-sized buffers. To avoid reallocating a big string for every flush, the worker returns used strings to a `spare_` list, and the producer gets one of those back, or a new empty string when the list is empty, in exchange for the piece it hands over. On the sheet side, `flush()` then only has to reserve `kFlushBytes + 65536` on whatever buffer it got back. I prefer this to making the queue unbounded or compressing in parallel. Deflate is a single stream, so a single consumer calling the existing `write` keeps the output identical. It also keeps `z_` and `out_` on one thread at a time, because `endFile` stops the worker before it touches either of them. Whether any other caller could reach `write` while the worker is running still needs a look.

Errors are the hard part. An exception inside the worker is stored in `backgroundError_`. The worker then stops taking pieces, and the predicate on `roomReady_` also wakes a producer that is blocked on a full queue. The next hand-over rethrows the error. Otherwise `endFile` rethrows it, clearing it with `std::exchange` so it is not reported twice. When we are unwinding after a cancel or an error, the destructor calls `stopBackground(true)`. That sets `abandon_`, so queued pieces are dropped rather than compressed, and the join happens before `z_` is freed. The thread is always joined before destruction, never left running.

The test should make the write fail for real while compression is running in the background. I'll set `RLIMIT_FSIZE` to 256 KB and ignore `SIGXFSZ`, then export 200000 rows. The test should check that the last prompt is "error" and that its text contains "File too large", that "exportOpen" is never asked, and that the directory ends up with nothing but `export.sqlite`, with no target file and no leftover temporary file.